The program has no way to check the settings in the window against the ones actually held in the WLT controller. The events list also cannot be exported as a table. Users want a "Porównaj z WLT" command under "Nastawy" that lists the differences and can write the settings from there. They also want an "Eksport do CSV" command under "Zdarzenia" that saves the events to a CSV file.

The form header declares the menu items for the file, settings and events submenus, the two save dialogs, and the settings read and write handlers. It has nothing for comparing settings or exporting events. So I add two TMenuItem members, Porownaj1 and EksportCSV1, and a third dialog, SaveDialog3, for the CSV file. The menu test expects Porownaj1 enabled from the start. EksportCSV1 starts disabled, probably until events have been read. The dialog filter is "Pliki CSV (*.csv)|*.csv".

For handlers I declare Porownaj1Click, a separate CompareSettings, EksportCSV1Click, and ExportEventsCsv(fileName). ExportEventsCsv returns false on failure and then puts "Błąd zapisu" in status panel 1, so a test can call it directly with a path. The compare's table goes through Ui::ShowSettingsDifferences, which returns true when the user picks "Zapis nastaw do WLT". Tests should check the captions, enabled states and filter. They should also check an unwritable path in ExportEventsCsv and a comparison with no differences.